Today the only way to get printed pages of the class's comments is through the GUI and a real printer. There is no headless way to produce them. I want a command-line option, --print-pdf, that takes a comment file and writes a PDF with one page per student. Each page is laid out by a named print scheme (chosen with --scheme, defaulting to the first scheme). It must run without a display or printer, so pages can be produced in scripts and checked automatically. Errors such as an unknown scheme or an empty class must be reported clearly.

The command-line module already handles two headless actions, --resave and --export-text. Each of them parses into a Request with two operands and is then dispatched from run(). They read the input with readInput and return 2 on input problems. They return 1 when the output cannot be written. I'll follow that pattern for a new PrintPdf action, so the help text, the parsing and the exit codes stay uniform.

Parsing is slightly more complex than for the other actions because of the optional --scheme name. I look for --scheme among the remaining arguments and, if a name follows it, store the name in request.scheme and remove both tokens. Whatever is left must be exactly two operands. If --scheme appears with nothing after it, I clear the remaining arguments. That forces the operand-count error rather than silently treating --scheme as a file name. The same error message covers a wrong count, and it mentions the optional scheme.

In printPdf I read the document first and then open the scheme file at programFolder plus LayoutSchemeFile::FileName. I pass the folder in from ProgramLocation::resolve() in run(), rather than resolving it inside printPdf, so that a test can point it at a fixture folder. If listSchemes reports a failure, I print its error. When no scheme is given I take names.value(0). That yields an empty string if there are no schemes, so I check both "no schemes at all" and "name not in list". The message lists the available names joined with "、". A class with zero students is refused before writing anything. The PDF writer also guards against this, but I want a clear message naming the input file, and no empty output file left behind.

The actual rendering lives in the printing layer: writeClassPdf uses the same composePage and paintComposedPage as on-screen and printer output, at twip resolution and with the scheme's exact paper size. I don't duplicate that logic here. That module returns an error string. I wrap it in "无法写入文件…" and return 1. The page measurements use QtTextMeasurer, which needs real fonts.

That dependency is what has to change in main. The headless path currently creates a QCoreApplication, which cannot load fonts. I add needsFonts(request), true only for a valid PrintPdf request. For that case main sets QT_QPA_PLATFORM to offscreen unless the user set it, creates a QGuiApplication, and installs the font substitution the GUI uses, so output matches printing. Resave and export-text keep the lighter core application. A malformed --print-pdf request still takes the core path, because run() only prints the parse error.

Tests should pin down several things. Parsing with and without --scheme, and with --scheme placed before the operands, each gives the right operands and scheme. A trailing --scheme with no name produces the count error. An unknown scheme returns 2 and lists the available names, and an empty document returns 2 without creating the output. A successful run returns 0 and yields a PDF with one page per student, at the scheme's exact size. needsFonts must be false for the other actions and for erroneous requests.